When the desk places a call through the PBX, the user is sometimes told the wrong outcome. The client treats any message that carries the dial's ActionID as the PBX's answer, including a UserEvent that any other client on the PBX can send. Also, a dial whose outcome never arrives, or fails just as the link drops, leaves the user without a clear explanation. A login blocked by a line break in the manager user or password shows only a network failure. The user should hear only the PBX's real answers and be told which setting is at fault. A desk's own placed calls should not be taken for calls from outside.

Today `sendAction` builds each ActionID from a per-client prefix, "ringscout-" plus a random hex word, and a running counter. `m_watched` is a plain list of IDs. Every message that carries one of those IDs goes whole to `actionAnswered` until `forgetAction` or the link drops. The ID is not what tells an answer apart: any client on the PBX may emit a UserEvent with the same ActionID, and it would pass as our answer. The counter also makes the next ID easy to predict from the last.

I'm changing the contract so that only two kinds of message count. One is the PBX's `Response:` to the action, accepted once. The other, for an Async Originate that was queued, is the `Event: OriginateResponse` that follows it, also accepted once. Each watch therefore needs to know its own ID, which event ends it once the Response said Success (empty when the Response alone ends it), and whether the Response has come. A small `Watch` struct replaces the bare ID list, and a private `believe` decides per message. Each action gets a fresh random ActionID instead of prefix plus counter, so the shared prefix and `m_actionsSent` go away. I keep the existing cap of 16 watched actions; a PBX that filters out the event still leaves its action to be forgotten with the oldest.

The control-character check on settings moves to `AmiField::holdsControl`, so the dialler and this class judge values the same way. When the login is withheld because the manager user or password holds one, the client now emits `loginNotSent` with the setting's name as the user sees it ("Asterisk Manager" or "Password"). The tick retries the connection, so the signal must not repeat. A flag is cleared in `ConnectAsterisk` and set on the first emission, which gives once per ConnectAsterisk.

The dialler needs two timings it cannot guess, so they go into `Intervals`, which it reads through a new `intervals()` accessor. The first is how long after an Originate its outcome counts as overdue: 40 s, since the desk phone rings for 30 s. The second is a grace period of 3 s, during which a failure reported just before the link drops is blamed on the PBX going away. Putting both in `Intervals` lets tests shorten them the way they shorten the others.

Calls this desk places should probably not pop up as if someone were calling in. I'll keep `m_placing`, the Originates whose desk-phone leg the PBX hasn't yet rung, as ActionID and Desk Phone pairs. When a `DialScan::Verdict` matches one, `ownCall` records that call's Uniqueid and Linkedid through `rememberLeg` into `m_ownLegs`. That list is capped at 32 entries with the newest last. Later events on those legs are then recognised as ours. How DialScan reports its verdict needs a look so the matching uses the right fields.

Tests should pin down several things. A UserEvent carrying our ActionID changes nothing the user sees. A second Response or a second OriginateResponse for the same ID is ignored. A Response of Error ends the watch at once, and a queued Success waits for OriginateResponse. `loginNotSent` fires once, naming the right setting, across several retries, and fires again after a new `ConnectAsterisk`. The existing originate table should be rebuilt around full answer texts with `$ID` substituted, since IDs are no longer predictable.